The broker's stall-trace declarations live in a header called `wedge.h`. Nothing in that name says it holds the broker's trace lines and counters, so people reading the request handlers, the process-wide trace comment or the tests can't tell what they are pulling in. The header should have a name that says it is the broker's trace. In the same spirit, the error types are getting a consistent rendering method, so every handler that builds a failure message from an error's text must follow. Behaviour and message wording must stay exactly as they are.

This file holds the broker's request handlers: spawn, input, resize, kill_session, endpoint_input and the rest. It includes `wedge.h` only for the trace points, such as `trace_inject_enter` in endpoint_input. Whenever an operation fails, the handler builds its message by prefixing the error's rendered text: "spawn failed: ", "drain failed: ", "bad input base64: ", "resize failed: ", "kill failed: ", "bad endpoint-input base64: ". Today it gets that text by calling `display()` on `PtyError`, on the decode_b64 error and on the other returned errors.

There are two reasons to touch this file, and neither is a bug. First, the trace header is being renamed to `broker_trace.h`, so the include has to follow. The process-wide stall-trace header already points readers at "kiv-daemon's wedge.h" for the broker's lines and counters, and `broker_trace.h` says what it is where `wedge.h` does not. Second, the error types are probably settling on `fmt()` as their one rendering method in place of `display()`. If so, every call site here has to switch or the file won't compile. I still need to check in those error headers that `fmt()` returns the same string `display()` did. The handler tests compare against that text, for example the broker test that builds its expected `bad_b64` text from `json::decode_b64("!!")`, and clients see it in replies.

I considered keeping `wedge.h` as a forwarding header so the rename could land in stages. I decided against it. The include sites are few and easy to find: this file, the daemon entry file, the broker's routing file, the dockrun test main, the key-command parser and the broker tests. A shim would leave two names for one thing, which is exactly what the rename is meant to end. The same goes for keeping `display()` as an alias beside `fmt()`. A clean switch means any call site I miss fails to build instead of drifting. Within this file the new include goes in alphabetical position among the quoted includes, between `base/utf8.h` and `inject.h`, keeping the block sorted.

Other files in the same sweep also rename constants from the `kFoo` style to `FOO`, such as `kRoutes`, `kTests` and `kNamed`. None of the handler lines I am editing use such a constant, so here the work is only the include and the seven `display()` calls. I will still search the whole project for any remaining `wedge.h` include, any `display()` call on these error types, and the header comment, so nothing stale is left.

A test should pin down that the failure text does not change. The broker test that checks every network kind's reply text against `decode_b64("!!").error().fmt()` covers the base64 path. Spawn refusals, spawn failures, resize failures and kill failures should keep their exact prefixes followed by the error's rendered text. Apart from that, a clean build across every file that used to include `wedge.h` shows the rename is complete.